Product subgroups still live in a separate table, PRODUTO_SUBGRUPO, with their own key and column names. The touch-screen layout expects subgroups in the group-subgroup table instead, so the simple register screens, the product form and the touch screens disagree about where subgroups are. Subgroups should be kept there, and existing shops must keep their subgroup codes when they upgrade. The product group register also needs two more things. It should let the user set a button image file for each group. It should also let the user hide a group from the touch screens, with groups shown by default.

Today subgrupoProduto() builds its register on PRODUTO_SUBGRUPO. The key is CODPRODUTOSUBGRUPO and the columns carry the PROS prefix: PROS_DESCRICAO, plus the colour and order fields that corEOrdem(QStringLiteral("PROS")) generates. The search select joins that table to PRODUTO_GRUPO. The result columns, the search types and the ordering clause all name the same s.PROS_* fields. grupoProduto() has only the description, colour and order. It offers no image and no way to leave a group off the touch screens.

The need comes from the schema moving. Subgroups are going to PRODUTO_GRUPO_SUBGRP, keyed by CODPRODUTOGRUPOSUBGRP, with PROGS as the prefix. A migration handles moving the rows, keeping their codes, setting the generator and dropping the old table. This file only has to point at the new names. Because descritivo() and corEOrdem() derive widget names and field names from the prefix, changing the table, key and description arguments plus the "PROGS" prefix is enough for the form. The edit's widget becomes edtPROGS_DESCRICAO, and the subgroup screen test has to type into that name. The hand-written pieces need the same care: the search select, the colunas entry for the order, the three tiposPesquisa and the ordem string. The group join keeps g.PROG_DESCRICAO and the CODPRODUTOGRUPO link unchanged. The prepended group field stays as it is, with its "o grupo do subgrupo" requirement, so the check that the same name may repeat under different groups still holds.

I could keep a view or an alias named PRODUTO_SUBGRUPO so this file never changes. I won't. The migration drops the old table, and a second name would only spread the confusion further. The product form already switches to the new names in listaTabela, carregarSubgrupos and ValidaDados, so this file has to follow.

For the group I add two CampoSimples entries after corEOrdem. PROG_IMG is a plain text field labelled as the button image file. PROG_DESATIVAR_TOUCH is a Tipo::Marcador with padrao "N". The default matters because a new group should appear on the touch screens unless the user says otherwise. Existing rows probably depend on the migration's column default, and that still needs a check. The checkbox widget is presumably named chkPROG_DESATIVAR_TOUCH by the same naming convention. I'm not adding the new fields to the search columns, since the listing only needs ordem and cor.

Other places still need a look: any remaining queries elsewhere that use PRODUTO_SUBGRUPO, CODPRODUTOSUBGRUPO or the PROS_ columns, such as reports or the touch-screen code, and the generator name GEN_PRODUTO_GRUPO_SUBGRP that the key generation probably derives from the table.

For tests, the group screen test should tick the new checkbox and confirm the row stores "S" next to the colour and order. The subgroup screen test should insert into PRODUTO_GRUPO_SUBGRP, restart GEN_PRODUTO_GRUPO_SUBGRP, use the renamed edit, and confirm that a duplicate name under a different group is saved. A migrator test should build a database with the migrations up to 9. It then migrates and pins down five things: subgroup code 7 survives on the product, the description and order come across, the generator moves past the copied key, the old table is gone, and the composition flag is set for existing rows and follows later changes.